The capture-file reader lives under capture_file/ but its code still sits in the tavro::decode namespace, and it relies on that namespace to reach LinkType, which belongs to the dissect layer. Move the reader and its test harness into a namespace that matches their directory, so layer boundaries are visible in code and callers name each dependency explicitly.

Today CaptureReader, CaptureInterface and ReaderFrame are declared in tavro::decode. So are the test harness types FrameCopy and InterfaceCopy, which live in tavro::decode::testing. All of them use a bare LinkType that resolves through that namespace, even though the header includes dissect/link_type.hpp. I'm moving the reader, its implementation, and the testing harness into tavro::capture_file and tavro::capture_file::testing. Every LinkType use there becomes dissect::LinkType. That covers the default members in FrameCopy and InterfaceCopy, which become dissect::LinkType::ethernet(). I'd rather qualify each use than add a using-declaration, because a visible dissect:: prefix keeps the dependency obvious.

The corpus and pcap reader tests change to the new namespace. Their expected LinkType values get qualified too, including the Kind switch in wireshark_encap. Outside code that names decode::CaptureReader has to switch to capture_file::CaptureReader, for example the native DecoderCore's decode_container and run_unpaced. Its push_frame signature probably needs dissect:: types as well. No behaviour changes, so the existing tests only need to compile and pass unchanged. Any other user of decode::CaptureReader still needs a look.